Exporting a grid list to XLSX or CSV from the grid menu writes the file without regard to the open project. Exports should go through the same project-aware output path that other project outputs use, so that exported files are handled consistently with the current project.

Right now Grid_Menu::Export_File builds the target path with Export_File_Path, serializes the list with List_To_Xlsx or List_To_Csv depending on Is_Xlsx_Path, and hands the bytes to Write_File_Atomic from the platform safe-save header. That call knows nothing about the project, so the export skips whatever the project layer does for its outputs. The project layer already has a writer that takes the project path, so I route the export through it. That is better than extending Write_File_Atomic with a project argument, because the platform helper should stay ignorant of project concepts.

The change is small. I pass st_.Project_Path in as the first argument, include project/output_file.h instead of platform/safe_save.h, and keep the contract that an empty returned string means success and anything else goes to msg_.Error. One thing I still need to check is how Write_Output_File behaves when no project is open and Project_Path is empty. It should probably fall back to a plain atomic write. A test should export a list with and without a project set, for both the .xlsx and .csv extensions. It should confirm the file contents and that errors still reach the message sink.